At QC, when SkipGoodMarkCheck is on, the good-card mark should still be written into the drive's own info block. Today the written block can differ from what the drive held. Either skip setting should leave the drive's block intact, with only byte 511 carrying the QC mark.

Right now WriteGoodCardMark adds the stage's bits and the kept mark to byte 511 of m_InfoBlockRead, runs CheckInfoBlock without capacity, and writes the block back. m_InfoBlockRead is filled only by IssueReadInfoPage, which belongs to the mark check. When SkipGoodMarkCheck skips that read, the buffer is probably empty or left over from elsewhere. The check still passes, because it compares the drive against m_InfoBlockBuilt, so the wrong buffer gets the mark and is written to the drive. I could force the read even when the check is skipped, but CheckInfoBlock already reads the drive's block. So I'll have a block that matches m_InfoBlockBuilt become m_InfoBlockRead. WriteGoodCardMark then checks first and marks afterwards. Both header comments need updating, and any other CheckInfoBlock callers still need a look for the new side effect.

The QC test runs in Bridge mode with SkipGoodMarkCheck set to "0" and then "1". Each run must give result "0_00". The drive's info block page 0 must then equal m_InfoBlockBuilt with byte 511 set to 0x03. That pins both the content of the block and the mark.